Several tests compare a result stream against a hand-written copy of the whole file: the Content-Type header, the tcs-count line, and a tc-start/tc-end pair for every test case. Each spelling repeats the same boilerplate and each test case name twice, so a typo or a change to the format must be fixed in many places. A test should only need to state which test cases ran, in order, and each one's verdict.

Right now the umask, unreadable-result and many_groups checks in this file pass check_text a full literal of the expected stream. That literal holds the "Content-Type: application/X-vup-tcs; version=\"1\"" header, a blank line, "tcs-count: 2", and for each test case a "tc-start: NAME" line followed by "tc-end: NAME, VERDICT". The cleanup_check test elsewhere does the same. Only the names and the verdict text differ from test to test. The rest is copied, and it is easy to let the count drift from the number of cases.

I want a helper next to check_text that takes a NULL-terminated list of pairs: an identifier, then whatever follows "tc-end: IDENT, " on its line. It counts the entries, writes tcs-count as half that number, and emits the start and end lines for each pair into a vup_dynstr_t. Then it compares the result with the file the same way check_text does, and fails the test case with "Out of memory" if building the string fails. Taking the verdict as free text, not as an enum, keeps failed verdicts that carry a reason working. "failed, Test case result file cannot be read: Permission denied" is just the second element of its pair. The loop runs only while i + 1 < n, so a stray odd element is never read as a half pair.

The callers change to use ARGS lists, and the helper is declared in the shared header. The check is that each rewritten call builds exactly the text the old literal spelled out, header and count included, so these tests pass or fail exactly as they did before.